Turning catalog passphrase protection on or off rewrites the record file in place, but the result is never synced to disk. A sync failure therefore goes unnoticed. Both switches should report a failed sync and leave the catalog as it was before, just as other writers already do.

Today SetPassphrase rewrites every record and zeroes the free blocks, then checks rewritten, zeroed and scope.Failed(). If any of those fails, it restores the previous Coder and returns false, and the write scope puts the records and header back. RemovePassphrase only clears Protected and KeyCheckLength and calls WriteHeader, restoring Header if that fails. Neither one syncs the file. Since both change bytes in place, the on-disk state after a crash is unknown, and a sync error would never reach the caller.

I'll add a SyncRecordFile helper that calls SyncFileData on Stream.handle() with FileName. On failure it calls NoteWriteFailure(SystemReason(errno)) so the failure is reported the usual way. Each switch calls it as the last condition in its existing failure check. Because of short-circuit evaluation, the sync runs only after everything else has succeeded, and a failed sync takes the same rollback path. SetPassphrase also keeps relying on the write scope to restore the old bytes. Whether that scope also covers the header in RemovePassphrase still needs a look.

The sync-failure test table gets "protect" and "unprotect" entries. They should confirm that each failed sync is reported and leaves the catalog's state as it was before.